The atomic-number choice window gives a screen reader only the label text for its number list. Users who depend on speech are not told what the list holds or how to use it. The list should announce that it lists atomic numbers, that arrows pick one and that Enter confirms.

In TChoiceForm the number combo box, LiczbyPole, is non-editable, shows up to 12 items, and is the buddy of LiczbaEtykieta. Through that buddy link it probably gets its accessible name from the label. It has no accessible description, so the screen reader gets nothing about the keys. The other windows are getting the same treatment: find, login, browser, menu and main. In those, a widget that already has a label buddy gets only a description, and SetAccessibleText from the accessible_text header is used where both a name and a description are needed.

I will keep the name coming from the buddy label, because it is correct and visible. I will set only the description on LiczbyPole, in Polish to match the rest of the UI: a list of atomic numbers, pick with the arrows, press Enter. OkPrzycisk is the default button, so Enter really does confirm. I am including the accessible_text header here as well, to match the other windows, even though this form does not call SetAccessibleText. A test should check that LiczbyPole's accessibleDescription equals this exact string.